Which commands can be used right now is decided in two places. The side panel has its own list of commands, the main menu has its own entries, and the main window keeps a separate list of commands hidden while the results show. These can drift apart from what the session allows. The session should be the one authority on which menu and panel commands exist and which can be used in each phase, and the side panel should follow it.

Today this layout header defines its own Command enum, numbered 10 to 18 to match the side panel's items. The main window keeps a separate MenuEntry enum numbered 1 to 6, plus a kResultsHiddenCommands array listing the panel commands taken out of play during the results. So what is enabled in each phase is spread over the window's code, while the session owns the phase. I am moving one Command enum into the session header. It covers the menu entries 1 to 6 and the panel commands 10 to 18, and Session::available decides per phase, looking through a pause to the surface it hides. The header then includes the session header and keeps only a note that the panel's commands are game::Command's 10 to 18. Its numbering constants (kFirstCommand is 10, kLastItem is 18) stay, so item numbers still cast straight to commands.

The initRPBtns comment no longer says its commands are all enabled. Whoever draws the panel should probably ask the session instead, and that code needs a look. Tests should pin available() in each phase, including Paused over Results, where only HallOfFame, Pause, Instructions and MainMenu remain.